Three service files each keep their own copy of the helper that loads a packet argument into a dataset and checks its fields, and two of them also carry the same centavos-to-text formatter. The copies have already drifted: refusal messages differ in language. Malformed packets and money amounts should be handled and shown the same way by every method, from one shared definition.

Right now this file has a loadPacket that loads a Variant's packet JSON into a ClientDataset and runs table.requireIn on it. Any exception becomes an "ARG_INVALIDO" Refusal that names the method and dataset. It probably sits in this file's anonymous namespace, so nobody else can use it. The grouping and receipt-type files each define an equivalent loadTable, with a Portuguese message, and each has a private money() that formats centavos as "#,##0.00". I'll move loadPacket next to centavos, outside the anonymous namespace. I'll add moneyText beside it with the same FormatFloat body and declare both in the shared header, which then needs records/Tables.h and remote/Variant.h. I'd rather keep one definition where centavos already lives than add a new utility file.

The other callers switch from loadTable and money to loadPacket and moneyText, and their local copies go away. One consequence is that their ARG_INVALIDO text becomes this file's English "is not a packet of" instead of Portuguese. I should decide on that wording deliberately. Tests should check that a packet missing a field of its table yields ARG_INVALIDO from each caller. They should also check that moneyText renders amounts as the header describes, for example "1.234,56", inside the VRBOL_Dif and VRBOL_TPRECE messages.